The helper that puts a tinted symbol icon on a push button is simply called "setSymbol". That name says nothing about buttons and is easy to confuse with symbol handling for labels in the shared UI helpers. The name should make clear it works on buttons, and bordered and prominent buttons should look exactly as they do now.

Today `setSymbol` takes a `QPushButton*`, a symbol name, a colour and a `ControlSize`. It returns early when the symbol is empty. Otherwise it sets an icon from `symbolIcon` at a side of `fontOf(size) + 3`. `borderedButton` calls it with `Qt::white`, and `prominentButton` calls it with the computed ink colour. The UI helpers also have label-side symbol support, described as a symbol drawn in one colour with "symbol" and "tint" properties. A bare `setSymbol` therefore reads as if it could apply to either, and it probably invites a clash if a label variant with a similar name is ever needed.

I could add a `QLabel*` overload or wrap it in a nested namespace, but an overload that only the parameter type tells apart is hard to search for and reads ambiguously at call sites. Renaming it to `setButtonSymbol` is the smallest clear fix. Its behaviour stays identical, including the empty-symbol early return. I still need to search the project for any other `setSymbol` callers on buttons and update them. No new test is needed, since nothing observable changes. The build, plus any existing checks on button icons, should confirm that both button kinds still get their icon.